The export dialog's resolution note does not report the DPI that exported bitmaps actually get. It depends on whatever scale the screen window has when the dialog opens. The note should state the dots per inch an export really writes at the drawing's print size, so users can trust it.

Today ExportInfoText takes the print scale and a pixels-per-world-unit figure and multiplies them by 1021.08. Form_Activate passes the raw Pardata[35].Default and WorldWindow.sx, which is the screen's current window scale. That is unrelated to the scale SetExportWorldWindow sets for a screen-referenced export, where sx comes from the width in twips divided by 15 per pixel. The two sides also read the print scale differently. The export falls back to 0.7 when the parameter is not positive, but the dialog uses the parameter as it stands.

I'd rather not keep patching the dialog to mimic the exporter. Instead I'll give both one shared source in a resolution header: the print scale as exports use it, the screen pixels per world unit, and the DPI derived from them. SetExportWorldWindow then sets sx and sy from that helper. ExportInfoText only needs the scale and computes the DPI through the same path, so the note cannot drift from the export. The dialog stops needing the world window and the parameter table. The non-finite guard that shows 0 stays. The header comment should say the DPI is that of the bitmaps at print size. Any other callers of ExportInfoText still need a look. The test should pin a print scale of 0.7 reporting 96 DPI, not the 67 it reported before.